Placement-tab logic is tangled with drawing and sound. Which tab is open, which kind is chosen and whether a kind is unlocked all live in the park code next to painting and playSound. The park's rules should be usable and testable without a Game or any screen. The menu should look and sound the same.

In the main menu, openTab sets g.s.uiMode itself and then calls openPlacementTab. That function sets uiMode again, draws the menu and picks the tab's first kind as the selection. So the state change happens twice, and the rule for which kind a tab starts on lives inside a drawing routine in park/placement_menu. I want the state rule to be a plain call on GameState, selectPlacementTab from park/placement_tabs, made before the sound and the clearing. After that, the screen-side showPlacementTab only paints whatever uiMode already holds. NEXT follows the same pattern: select the following tab, then show it.

The other choice would be to keep openPlacementTab taking a tab and just move the file. That would keep a Game-bound function in charge of a rule the park should own. The level gate still returns early, before any state is touched. The includes switch to screens/placement_menu_screen and screens/inspection_screen. A test should pin down that selecting a tab sets uiMode and the first kind without needing a Game.